The start dialog's window handle and the owner for the file layer's message boxes sit in the app's install settings. After the dialog ends, nothing clears them, so later code can still find a dead window through them. Resources and controls are also named by bare numbers like 100, 101 and 103, and in places the same number means different things. The UI state should own these handles, clear them when the dialog closes, and use named ids shared with the resource script.

Today `Open` loads the icon and bitmap with `MAKEINTRESOURCEA(100)` and `MAKEINTRESOURCEA(101)`. The dialog code has its own `StartDialogId` enum, in which 101 means the destination combo box. The replace dialog uses raw numbers from 101 to 113. `OnInitDialog` writes the dialog handle into `app::Settings().startDialogWindow` and `messageOwnerWindow`, and the file layer reads it back through a cast. `Close` removes the HTML views but never resets those handles, so after the dialog ends a message box could be parented to a destroyed window.

I'm moving both handles into `UiState` as `startDialog` and `messageOwner`, set in `OnInitDialog`, and nulling them in `Close` before the views are torn down. The handles are UI concerns, so this also removes a cast and a reach into the app settings. I'm not keeping a local enum. One shared header of resource ids serves the icon, the bitmap, the start dialog controls and the replace dialog, so the code and the .rc file cannot drift apart. The leftover settings fields, and any other readers of them, still need a look.

A test should check that after `Close` both handles are null, so that message boxes raised after the dialog has ended are not owned by a dead window. It should also check that the icon and picture still load by their named ids.